Today the only limit on an upstream model server is an idle timeout, and any received byte resets it, headers included. A server that keeps sending SSE comments, role-only chunks or whitespace, without ever producing text, can hold a reply or an evaluation open for as long as it likes. I want the idle timeout to count only real progress, meaning pieces of text. I also want a configurable total limit on how long one reply or one evaluation may take, and a timeout error that says which limit ran out. Without this, requests can hang indefinitely.

Right now `post` resets `last_activity` on every header line, through `on_header`, and on every body write in `on_write`. Its loop returns `timed_out` once nothing has arrived for `idle_timeout`. The body handler returns a bool, which only tells `post` whether to go on or stop. The transport therefore cannot tell keep-alive noise from progress. A server that dribbles SSE comments or role-only deltas keeps the reply alive forever. Nothing bounds the total length either, so even real but very slow text can run without end.

Only the body handler knows what counts as progress, so I make it say so. The bool becomes a three-way `BodyStep`: stop, more, or progressed. `post` restarts its idle clock only on progressed, and the header callback goes away entirely. In the streaming reply I count `pieces` before and after `decoder.feed`. If the count rose, the step is progressed. If feed returned false, it is stop. Anything else is more. An alternative would be to parse SSE inside the transport, but that ties the HTTP layer to one format. The evaluation path is not streamed and its body is a single answer, so it only ever returns more or stop. Its idle timeout effectively bounds the time to the whole answer, and I note that in a comment and in the option's doc.

For the overall limit, `PostRequest` gets a `deadline` time point. It defaults to `steady_clock::time_point::max()` so other callers keep their behaviour. The poll loop checks it before the idle check and reports `past_deadline`. The deadline is absolute, not a duration. That matters for evaluations in `auto` JSON mode, which step down from schema to JSON object to nothing by re-posting. The deadline is computed once before that loop, so retries share the budget instead of each getting a fresh `total_timeout_seconds`. The streaming reply makes one post, so computing the deadline at the call is enough.

Elsewhere, `OpenAiOptions` gains `total_timeout_seconds`, defaulting to 180. `check_options` must reject values below 1, just as it does for `timeout_seconds`. The evaluation's outcome switch needs a `past_deadline` case that returns `Code::timeout` with "did not finish within N s", distinct from the idle message "did not answer within N s". The streaming path's handling of outcomes probably needs the same case, and that still needs a look. The header comments and the `OpenAiOptions` docs change to describe progress rather than bytes. Any other `BodyHandler` users or tests that return bool must be updated to the new type.

Edge cases: a deadline in the past ends the transfer on the first poll. With the idle and total limits equal, the deadline check wins because it comes first. Bytes appended to `unstreamed` before any event still do not count as progress. When the handler throws, the step stays stop.

Tests should pin down several behaviours. A stream of only comments, or only role chunks, must time out idle even though bytes keep arriving. Steady text chunks must not time out idle, but must end with `past_deadline` once the total limit passes. An evaluation that steps down the format must still end by the single deadline. `total_timeout_seconds` of 0 must be rejected. The two timeout messages must stay distinct.